The link-target fixture builds only a handful of accounts by hand: cash 1001, one bank account, receivables 1122 and payables 2202. The settlement methods and voucher groups then point at those rows. Tests that need a real chart of accounts, with parent accounts and sub-accounts, see a different set from the one the application works with. The fixture should write the full chart of accounts instead. Cash settlement should point at account 1001, and cheques and transfers at the bank sub-account 1002.01. The fixture should also line up with the newer auxiliary-data comment on main.

Right now `writeLinkTargets` starts with the currencies. It then uses `InsertOne` to insert two accounts into `t_Account` and keeps their ids as `cash` and `bank`. It bulk-inserts 1122 and 2202, each under a `uuid(2, n)`. Straight after the assist data and `com_SysType`, it writes `t_Settle` and `t_VoucherGroup`. The settle rows use `cash` and `bank` as `FAcctID`, and the draft row JF04 uses 0. The voucher groups carry only the text ranges "1001,1002". Their ids do not depend on the accounts.

I want the fixture's accounts to come from the same chart the rest of the suite uses. So I am calling `WriteChartOfAccounts(db)` rather than hand-writing four rows. I still need to check that this function exists where the fixture can reach it, and that it writes both 1001 and 1002.01. Once the chart supplies the accounts, I no longer know their ids in advance. I look them up by number with a query on `FNumber`, take `rows.at(0).at(0)` and convert it through `CLng`. If the chart ever stops containing one of those numbers, `at` throws. The fixture then fails loudly instead of writing a settle row that points at nothing, and I prefer that. The bank id now comes from the sub-account 1002.01, not a top-level 1002. That matches how a real account set posts cheques and transfers: to a detail account.

The order matters. The settle rows need ids that exist, so I am moving both the `t_Settle` and the `t_VoucherGroup` inserts to the end of the function, after the chart is written. Strictly, the voucher groups do not need the account ids. Keeping them next to the settle rows keeps the comment "bound by the cash and bank accounts" beside the data it describes. Their rows, values and `uuid(14, n)` keys stay exactly as they are, as do the settle rows' `uuid(5, n)` keys. So any test that links by those UUIDs should still resolve. The unit items, job type and team-time rows in between do not touch accounts, so running them before the chart costs nothing.

Another option is to keep the hand-made accounts and only add 1002.01. That would leave the fixture with its own small chart, drifting from the real one, which is the problem I want to remove. Leaving a hand-written insert of 1001 in place alongside the chart could also produce a duplicate account number. It would also make the lookup pick whichever row happens to come first.

That ties into the merge with main. Main rewrote the auxiliary-data comment to drop the materials wording. On my side, that comment sits right under the block that inserts the accounts by hand. The region has to end with main's comment and none of the hand-inserted accounts. Otherwise `cash` and `bank` would be declared twice in the same scope, and 1001 would be written twice. If the text still has both sides of that region, it cannot build, so I have to settle it before anything else. The old `uuid(2, n)` keys for 1122 and 2202 go away with it. If any other test looked those accounts up by those UUIDs, it needs a look, and probably needs to go through the chart's own keys.

For tests, the fixture should pin down three things. JF01's `FAcctID` is the row numbered 1001. JF02 and JF03 both carry the row numbered 1002.01. JF04 keeps 0. The voucher group 记 should still be the only one with `FStandard` 1, and 转 should keep its limit of 30. A check that each account number appears once in `t_Account` would catch the duplicate-insert case above.